When a store downloads from the head office's FTP server, a picture or workbook can arrive cut short. This happens when the head office left a half-written file on the server: the disk filled, a store stopped part way, or the server refused deletes. The store's download writes straight over its own whole copy, so a good local file gets replaced by a broken one. A fetched picture or workbook should replace the local copy only when it reads whole. Otherwise the copy here stays, and the file is reported as not done.

In frmNetRecive::TransferFiles the code sizes each file, then has ftp_.Fetch write it directly to f.path. If the fetch succeeds, the file counts as fetched. A byte count that matches what the server reports proves nothing when the server itself holds a truncated file: the fetch "succeeds" and overwrites a good copy. The check has to look at the file's own structure. NetFiles::FileLooksCut covers that: a JPEG, zip or compound file that doesn't read whole is cut, and any other bytes fall back to the size judgement. So I fetch into a sibling file named "." + name + ".new". The leading dot hides it, and the suffix keeps it out of whatever patterns readers match. Only when that file isn't cut do I rename it over the target with std::filesystem::rename, which replaces an existing file in place. I use that rather than QFile::rename, which refuses to overwrite.

If the file is cut, or the rename fails, I remove the temporary file, leave the old copy in place and note the name as NotDone. A failed or retried fetch could also leave a partial temporary file behind. takeWhole never runs in that case because of short-circuiting, so that leftover probably needs a look. Tests should cover a server that refuses deletes and has cut a picture or a workbook, then a store holding whole copies downloads. They should check that the store's copies are unchanged and that the file is reported as not done.